The rule for sending low-vol, drift-heavy entries to the grid and the implied-vol search's lowest σ are computed in two separate places. They only agree because the search nudges its bound up by a tiny factor so rounding never puts it on the wrong side. The put-or-symmetric-put mapping of an entry is also written out three times. I want one definition of each, shared by valuation, implied vol and the boundary report, so they cannot drift apart.

Today spectral_drift_dominated computes σ√T and max(|r|, |q|)·T and falls back when the spread is under kSpectralMinSpread or the drift exceeds kSpectralDriftLimit spreads. The implied-vol search has its own lowest_vol that solves the same inequality for σ and multiplies by 1 + 1e-9, because the rule's rounding might otherwise call σ_min drift-dominated. Separately, the valuation file's as_put, the search's price lambda and boundary_spot each build a BoundaryPut, swapping spot with strike and rate with yield for a call. Three copies of a sign-sensitive swap and two copies of a threshold are an easy place for a later edit to break agreement.

I'll expose the lowest σ from the spectral header and define the fallback rule directly as vol < that value. Then the rule and the search's lower bound are the same number by construction and the fudge factor can go: at vol_min exactly the strict comparison is false, so the entry is valued. I prefer this over keeping the inequality form and sharing only constants, which would still leave two floating-point paths. I'll also expose the put mapping so the search and boundary_spot call it. The search can set vol on one BoundaryPut per price call instead of rebuilding it.

Mathematically the rule is unchanged; only its rounding at the edge moves. A NaN vol still compares false. T = 0 makes the square root zero and the bound infinite, which is fine only if spectral_status screens such entries first; that still needs a look. Tests should check that an entry at exactly the lowest σ is not drift-dominated, that one just below is, and that a call's put has spot and strike, rate and yield exchanged.